The document builder's test file has grown long and repetitive. Every collection the walkers read (links, anchors, images, scripts, style sheets, forms, frames, applets) has its own hand-written joining lambda. Many table rows each check one href or one element. Several stress tests build very large inputs on their own. I want the file shorter and quicker to read, with fewer and denser rows. Each row should still state a whole collection, and the same behaviours should be pinned: resolution, base handling, outerHTML extent, drawings, and parser and outerHTML budgets. Random-garbage input can be left to fuzzing.

Today each Reading is a lambda that calls the template Joined with an explicit element type and a second lambda that picks one field. Most of them differ only in which vector of Document they walk and which member they take. That repetition is most of the top of the file. The HashAsWritten row even spells out its own Joined call inline. I want one helper, Each, that takes a pointer to a Document vector member and something invocable on an element, and returns a Reading. Going through std::invoke lets the same helper take either a data-member pointer such as &LinkElement::href or a lambda for the composite rows (kLinks, kImages, kApplets). Wrapping the result in std::string keeps both forms joinable with "|".

A per-collection function would be simpler. But it leaves the boilerplate in place, and inline rows could not name a field in one expression. With member pointers, a row can say Each(&Document::anchors, &AnchorElement::name) directly, so kAnchors, kScripts, kStyleSheets and kForms no longer need names. Scripts, style sheets and forms are all "as written" readings. So I fold them into one kAsWritten that joins the three collections with " / " and run them as a single document. The expected string must keep the script src ' b.js?x=1&y=2 ' exactly. Its trailing space then sits next to the separator and gives two spaces before the slash.

Next I merge rows. The five relative-href cases become one Relative row against kQueryPage: same directory, root-relative with dot segments, fragment only, empty, and blanks and breaks. The entity and non-ASCII cases become one row. For the title, I put the svg title first in TitleFirstCollapsed, so that one row shows a drawing's title is skipped even when it comes first. That makes TitleNotInDrawing redundant. I drop QueryOnly, NoBaseAddress, OuterCutAtEnd, OuterClosedByNext and AppletBase. This is a deliberate narrowing, so I should accept that those exact shapes are no longer pinned here. The Truncated row reads only links.at(0), so I can also drop the middle link from its markup without changing what it tests. kQueryPage moves up beside kPage with the other constants.

For bad input, I drop the binary garbage test and leave a comment saying fuzzing covers it. I also drop the hundred-thousand-links test. The deep-nesting test then carries the big-value check. It opens ten thousand divs, places the deep link, and follows it with a link whose href is 1 << 20 characters. It asserts exactly two links, the resolved deep href, and that the big href's length is the directory prefix plus 1 << 20. That still shows megabyte values come through unaltered in size after resolution. Because the divs are never closed, it also covers unclosed deep nesting.

The two budget tests merge into ParserAndOuterHtmlBudgetsAreKept. The first half keeps the parser-memory check: at least one link, fewer than 5001, and the first href resolved. Then the test clears the html and resets limits to a fresh HtmlBuildLimits, so the parser budget does not leak into the outerHTML half. It also reuses the Document, which therefore can no longer be const. The outerHTML assertions stay as before: 100 links, the first over 1000 bytes, the last cut to 256.

The shared crawl fakes are being trimmed alongside this. Unused helpers like Logged, valueReads and the CheckControl NameOf go, and the remaining NameOf overloads move into an anonymous namespace. Other tests that used them still need a check. In this file, the things to confirm are that every kept expectation matches the merged inputs, and that the parameterized names stay unique.